Closing the program with large wallpaper lists is slow. With thousands of entries, the save that runs at exit takes a noticeable time. Startup also reads every list's section twice: once for its count, position and name, and again when the main window asks for the entries.

The closing save should take about one write, however long the lists are. It must still replace the settings file in one step, so a killed process leaves the old file whole. Sections it does not own, including Cal and unknown ones, must survive. The result must be UTF-16 whatever the old encoding was.

Today `saveAllSettings` builds a UTF-16 image of the settings file with `unicodeImage` and writes it to a `.new` copy. It then edits that copy through the profile API. `saveFolderSettingsTo` deletes and rewrites TWin and FolderList. `saveSettingsTo` deletes Path, WP and the eight list sections, rewrites WP, merges the calendar keys into Cal, and writes each list and then Path. After that it flushes the profile cache and moves the copy over the original. Every `WritePrivateProfileSectionW` and every delete rewrites the whole file. Big lists sit in that file, so each call pays for all of them. That is where the time goes.

I want the new file built once in memory and written once. The profile calls are still useful on the reading side, because they already handle the old file's encoding. That lets `readWholeFile` and `unicodeImage` go away. I enumerate the old file's sections with `GetPrivateProfileSectionNamesW`. I grow the buffer fourfold each time it comes back nearly full, which I detect by `got + 2` not fitting, up to a 1<<24 cap. I keep every section that is not one I rewrite, in its original position, and compare names case-insensitively. Cal is kept in place with `calendarKeys` merged into it. After the kept sections come TWin, FolderList, WP, then Cal only if it was missing, then the eight lists, then Path. That is the order the old one-by-one writes produced. WP still takes y, m and d from the old file. The text gets a BOM in front and goes to the temp file through `writeWholeFile`. If that write fails, I now delete the temp file, so no half-written copy is left behind.

The profile text module needs two additions here. One is a serializer producing "[name]\r\nkey=value\r\n" per section with a blank line between sections. The other is an exported case-insensitive comparison, since `equalsNoCase` is internal to that module. The serializer must skip sections with no entries. This keeps the old behaviour where `writeSection` returned early on an empty vector. For example, a FolderList with no existing folders simply disappears rather than appearing as an empty header. The section-building code splits naturally into pieces for the folder part, WP and each list. The WP piece still copies `shownList` into `activeList` when `ListHold` is set, and each list piece still updates `Count`.

On load, `loadSettings` currently reads Count, WPNum and Name with separate profile calls. `loadListEntries` later reads the whole section again. Instead I read each list section once with `readSection` and take the three keys from it, with the same defaults: 0, -1 and the list's number. I stash the section in a per-list slot. `loadListEntries` moves the stored section out and clears the slot. If it is empty, as on a second call, it falls back to reading the file. A list with a count of zero or less returns before touching the slot, which is harmless.

I am choosing not to keep the profile API for writing and merely batch calls, because any write through it rewrites the file. Text I build myself is the only way to get a single write. I am also choosing not to parse raw bytes myself, because the API already knows the encodings.

Tests should pin the serializer's format: a blank line between sections, empty sections skipped, and empty input giving empty output. Beyond that, a save over an ANSI or UTF-8 file should come out UTF-16 and keep unknown sections and unknown Cal keys, with the section order as described. A startup test that inspects the main window should probably wait until the window is actually shown and not minimised, because it can be found before that.